In the mod command-line tests, every test that checks `mod info --json` output repeats the same three steps: run the command on a file in the test folder, assert it exited with status 0, then parse the JSON. This repetition makes the tests noisier than they need to be and invites drift as more info checks are written. I want a single, shared way to get a file's info JSON, so each test states only what it expects.

The fixture already has `Cli`, which runs the tool and returns status, stdout and stderr, and `Q`, which quotes a path inside the test folder. Both `BuildAddsAsAddFileDoesSkipsDuplicatesAndIsRepeatable` and `InfoReadsTheOlderForm` build "info --json " plus the quoted name, `ASSERT_EQ` the status with stderr as the message, and parse stdout with `nlohmann::json::parse`. That is the same code twice, and more format checks will probably repeat it again.

I'll add a fixture method, `Info(name)`, that returns the parsed json. The tricky point is the assertion. `ASSERT_EQ` only returns from the function it sits in, and a helper that returns a value cannot use it. So I'll use `EXPECT_EQ` with stderr as the message, and return a null `nlohmann::json()` when the status is non-zero instead of parsing output that may be empty or not JSON. If I parsed anyway, a failed run would throw inside parse and hide the real error. With the null return, the test goes on and its field checks such as `j["format"]` fail against null, which is noisy but still clearly a failure. The status message stays the first thing reported.

Both call sites then become one line. Their field expectations stay as they are. No new test is needed, because the two existing tests cover the helper on both the current and the older format. The point to keep in mind is that a failing `info` still reports stderr and never crashes the test.